Keyboard users can stop what the main window plays with Escape, but nothing happens when they press Escape during a Koch course session or a drill. Stopping either one means finding Stop or reaching for the mouse. Escape should stop a running course session the same way Stop does: the copy is judged and the focus stays in the copy field. Escape should also stop a running drill and put its start button back to "Start". A test should cover both cases by keys alone.

In CourseWindow, a session stops only through BtnStop's clicked signal, which calls stopSession. While a session plays, the focus sits in EditCopy because the user is typing there, so Escape goes to that editor and does nothing useful. The main window already stops playback on Escape, so the course window behaves differently from it. I will add a QShortcut for Qt::Key_Escape owned by the window. A window-context shortcut fires wherever the focus is among its children, so the editor does not need to be subclassed and keyPressEvent does not need overriding. The handler calls stopSession only when player_->playing() is true. An idle Escape then does nothing, and a stop is never triggered twice or with no session to judge.

The drill needs the same behaviour. Once Alt+S starts it, the focus goes to LabelDrillShow, so Escape has to be caught at the window level there too. I still need to look at how DrillWindow stops and resets BtnDrillStart, so that Escape takes the same path as the stop button.

The new test, EscapeStopsACourseSessionAndADrill, opens the course and starts a session. It presses Escape and waits until the player is no longer playing. It then checks that lastResult has a value, so the copy was judged rather than thrown away, and that the focus is still on EditCopy. For the drill, it starts with Alt+S, checks that the focus is on LabelDrillShow, and presses Escape. It then expects running() to be false at once and the button text to be "&Start" again. Reading that text needs the QPushButton header.